The undo dialog and its sibling app dialogs still pull their message boxes and dialog helpers from the app's own UI folder and from the application header. Those shared helpers are being moved into the catalog UI library, where other parts of the program can reuse them. The undo dialog needs to keep building and behaving exactly as before.

Today TUndoFormular includes "app/application.h" and gets its dialog helpers (q, showError, showMessage, askYesNo, makeButton, buttonRow) from "app/ui/dialog_parts.h" and "app/ui/message_boxes.h" inside app::ui. Once those headers are relocated to catalog/ui and their names live in catalog::ui, these includes break. I'll point the includes at "catalog/ui/dialog_parts.h" and "catalog/ui/message_boxes.h", and swap the application header for "app/data_modules.h", which should probably still provide the data-module access the dialog needs. The other dialogs get the same treatment.

Instead of qualifying every call site, I'll add using-declarations for just the helpers this file uses, at the top of namespace app::ui. That keeps the body untouched and keeps the diff small. A blanket using-directive would pull the whole catalog::ui namespace in and risks ambiguity with app::ui names. A build is the main test. The undo dialog should still open, show its messages and confirmations, and build its buttons the same way. It's also worth checking that nothing else here still depends on the old application header.